Opening a file through the kept-disk stream manager copies its whole kept byte buffer into a fresh memory stream every time, even though these files never change. Repeated opens of large test files should share the bytes already held and copy nothing. The streams only need to be read.

Right now KeptDiskStreamMng::Resolve reads a file once and stores its contents as a plain Bytes value in Kept. On every later open it builds a new GLibMemStream, writes all of the kept bytes into it and seeks back to 0, so each open pays a full copy. I want Kept to hold a std::shared_ptr<const Bytes> and return a small read-only stream that holds the same pointer. Reads then memcpy only what the caller asks for. Sharing ownership matters because SetPath or AddPath can drop entries from m_kept while streams are still open, and those streams must keep their bytes alive. A raw pointer or reference would dangle in that case. Writes do nothing, since the data is const.

The new stream's Seek stores the position unbounded, as the memory stream's does. Read returns 0 at or past the end, or when the buffer is null, and GetSize reports the kept size. An empty file must still open and read as empty. The header also needs <memory>. Tests should pin down several things. Two opens of the same file have independent positions. Reading past the end returns 0. A stream opened before the folder is given anew still reads its old bytes. Writes leave the content unchanged.